Several sources in the lookup controls, including the kanji-name picker, the post-number lookup, the insert-kanji control, their shared grid base and the kanji-name tests, mix two layouts. Some lines run far wider than the rest, some if/else pairs sit on one line, and some short case labels spread over two. The result reads unevenly and makes diffs noisy whenever someone runs the formatter. I want these files brought to one consistent house layout with no change in behaviour. Future edits should then show only real changes, and reviewers should not have to scroll sideways.

Today SetKanjiName's constructor wires the KeyDown and KeyUp signals of FuriganaNameTxt and KanjiNameTxt with connect calls that each fit on one very wide line. The same goes for the raiseEvent calls that send OutKanaKanjiName in reportPrefix and finishName, and for the setText call in reportPrefix. Short conditionals, such as the flagOf checks in LetVisibleTextSetting and LetGridVisibleSetting, the size dispatch in SearchName and the rowToTop choice in expandReading, each put their if and else on one line. The default case in pickCurrentRow is split across two lines, though the other case bodies nearby are not that short. InsertKanjiCtl, SetPostNum4, LookUpGridControl and the test fixture follow the same mixed style.

The cause is that the formatter settings and the code disagree. The sources were written to a wider width, and they allow single-line if/else while keeping case bodies on their own line. The layout I want keeps lines within a narrower width. It always puts the branches of an if/else on separate indented lines, and it lets a case label share a line with a short body such as return or break. I'd probably adjust the formatter settings to say exactly this and then reformat every affected file in one pass. Fixing only the lines that stand out would leave the next run of the formatter with more to churn.

I prefer a mechanical reformat over hand-tidying each spot. The code already shows that manual wrapping drifts. The two-line GetAddressByPostNum signature in SetPostNum4, for example, wraps at a different point from what a narrower limit gives. Letting the tool decide every break keeps the result reproducible. One alternative is to collapse the if/else pairs into ternaries, but that changes how the code reads and, in some cases, what it evaluates. Keeping plain statements and changing only the whitespace is the honest choice.

There are a few spots to check by eye afterwards. The trailing comment on the LetVisibleText branch in InsertKanjiCtl must stay on its own branch line and not drift onto the else. The comment after the default break in SearchPostNum must stay with its case. In the test, the initializer table of drill-down steps breaks one field per line, while the shorter rows stay compact, and that is acceptable. The aligned family table in dictionary() gets its column padding widened. The wrapped range-for over Args values must still list the same four entries. None of this touches string literals, so the Japanese readings and event text stay as they are.

Nothing beyond whitespace should move. Every connect still binds the same signal to the same lambda. Every raiseEvent still sends the same name and arguments in the same order. Every branch still guards the same statement. The lambdas capture only this, as before, so wrapping them cannot change their lifetime or what they capture. I'd read through the result to confirm that no brace or semicolon has shifted, since a one-line if that turns multi-line without braces is where a slip could hide.

For verification, the project should build warning-free as before, and the existing kanji-name and post-number tests should pass without edits to their expectations. The drill-down test in particular still expects the same OutKanaKanjiName, OutGridFocus and Push sequences. Running the formatter a second time over these files should produce no further changes, and that idempotence is the real check that the layout now matches the settings.